The panel benchmarks measure only one thing: a full frame in which every layer is drawn and composited. The renderer is moving to backing stores and incremental frames, so that number no longer shows what a live frame costs. I want benchmarks that set a first frame, with every store drawn, against the old direct layer-by-layer drawing. I also want incremental frames when only the title moves and when the artwork changes, each reporting how many pixels it touched. A floor for compositing the title through a ready fade mask would let us see how much overhead the scrolling frame carries.

Today the benchmark file builds a 320 by 105 point panel at scale 2 from sample::makeWidgetTree(true). It freezes the run loop clock three seconds into the title's scroll and times renderer.drawFrame into a 640 by 210 ARGB32 surface. FrameWithOnePart does the same thing with parts of the tree hidden. Every iteration redraws everything, so the numbers describe one kind of frame only. Once the renderer keeps per-layer backing stores and returns the rects it changed, a plain drawFrame call in a loop stops measuring a full frame. After the first iteration it measures whatever the stores leave undone.

To keep the existing numbers honest, FullFrameOfPanel and FrameWithOnePart now call renderer.discardStores() and then drawWholeFrame each iteration. That forces every store to be drawn and the whole panel composited, which is the cost of a first frame. For comparison against the path the stores replace, I add DirectFrameOfPanel. It clears the surface with CAIRO_OPERATOR_CLEAR, scales by kScale and calls render::paintLayerTree straight into the context, with no Renderer involved. That needs render/LayerPainter.h. I can't just leave the old drawFrame call in place as the "before" case, because its meaning has changed.

Incremental frames need a panel that holds still apart from the one deliberate change. So ScrollingPanel takes an explicit `scrolling` flag, defaulting to true so the existing benchmarks are unchanged, and passes it to makeWidgetTree. The comment above it now says the scroll instant applies only when scrolling. A shared template, incrementalFrames, builds a still panel and draws one priming frame outside the timed loop. Each iteration it flips a parity bit, applies a change and draws again. It adds up width times height of the rects drawFrame returns and reports that as a changedPixels counter averaged per iteration. The counter matters as much as the time: it shows whether damage tracking stays tight or has quietly grown to the whole frame.

ScrollingFrame moves the title's frame origin between x 10.5 and 12, one and a half points, alternating so the damage never vanishes. The half-point position still lands the title on the pixel grid at scale 2. ArtworkChangeFrame swaps between two separately made sample::artworkImage(85, kScale) images, indexed by the parity bit. They are distinct objects, so setImage always sees a change even if the pixels match. Whether the renderer compares identity or content still needs a look, but distinct instances cover either case.

TitleCompositeBaseline is the floor for a scrolling frame. It snapshots the title and the title clip, and builds an A8 mask the size of the strip from a linear fade: 0 at the edges, 1 from 0.06 to 0.94. In the loop it clips to the strip, fills it with the background grey and composites the title through the mask at an offset of 24 pixels. This approximates the mask the panel uses. It is a reference point and makes no claim to match the real renderer pixel for pixel. Strip position comes from titleClip's frame times kScale, truncated to int.

The header comment grows to list the frame kinds measured. Elsewhere, a time header picks up a Foundation/NSObject.h include, which is unrelated to this file. The benchmarks pin down three things: that incremental frames stay well under a first frame, that changedPixels for a title step stays near the strip's area, and that the baseline bounds how much the scrolling path can still win.